The message pane's recipient button cannot be used, because nothing is wired up to let the user choose recipients. The user should be able to press it, pick one or more contacts from the phonebook, and have them fill the recipient field. Cancelling should leave the field as it was.

Today installPhonebookWindows wires the contact window's launcher and the export command into the panel, but gives the message pane no way to pick recipients. cmdSMSTo is only enabled once a picker is handed to the panel, so it stays disabled. frmContact already has a Pick mode whose pickedNames() returns the chosen rows. That makes the fix a small lambda passed to panel.setRecipientPicker. I could have the panel build the picker itself, but the phonebook wiring already lives here and the panel should not depend on frmContact.

The lambda does what the contacts launcher does: when gintModemState is 0 it reloads the SIM phonebook before the window lists it. Then it calls Form_Load and runs the dialog through ctx.modal when that is set, otherwise through QDialog::exec. That keeps tests able to script the dialog. It returns an empty list unless the dialog is accepted, so a cancel leaves txtSMSNo untouched. A test should check that the button is enabled once the picker is installed and that frmContact opens. Picking Ann and Bob should give "Ann; Bob", and a second click that is cancelled should keep that text.